Tests across the suite create scratch folders with core::makeTempDir and delete them by hand in TearDown, in destructors, or at the end of a test body. When an assertion fails early, or when a test returns before its cleanup line, the folder stays on disk. Each fixture also repeats the same setup and removal boilerplate. Every test's scratch folder should be removed no matter how the test ends, and fixtures should state their temporary folder in one declaration.

Right now AppNew.LoadsSettingsAndShowsALoadErrorAsToast calls makeTempDir(...).value() and only runs fs::remove_all(dir) on its last line. A fatal assertion or an exception before that line leaves the folder behind. AppThemeTest creates its folder in SetUp and removes it in TearDown. The entry, program, mirror, actions page, config tab and settings tests follow the same pattern, so the same weakness is repeated in many places. I plan to write one RAII owner, quill::test::TempDir, in a support header. It creates the folder when it is constructed and removes it when it is destroyed. It also supports `/` so that code like `dir / "settings.json"` keeps compiling. One owner is better than adding try/finally-style guards to each test, because the folder's lifetime then matches the variable's scope.

Declaration order is the main edge case. In AppThemeTest, the member dir is declared before store and app, so the folder exists before SetUp builds the store path, and it outlives the App. Members are destroyed in reverse order, so the App goes away first. The actions page and GlobalFields fixtures need the same ordering relative to ViewHarness. I will note that in a comment there. Each test file needs the new include. The tests should keep passing unchanged, and no quill-* folders should remain in the temp area after a run, including runs where a test fails.